The test where another process repeatedly runs tagdump on a song while a mass update of records saves to it fails whenever a look happens to overlap a save. A reader can't avoid seeing a file change mid-read, so the test should accept that one honest report and still fail on anything else.

Right now the loop in AnotherProcessLookingDuringARunUndoesNoneOfItsSaves runs tagdump on the song while orvelle works. It expects exit code 0 every time and counts looks up to a cap of 5000. But orvelle keeps saving the file as the loop reads it, so a read can straddle a write. When that happens, tagdump correctly exits with 1 and says the file "changed on disk since it was read". That is the only truthful answer a reader has, yet the test treats it as a failure. So the test is flaky because it demands more than a concurrent reader can promise.

I don't want to drop the check, and I don't want to accept every nonzero exit, because that would hide real read failures. A zero exit passes as before. A nonzero exit passes only if it is exactly 1 and stdout contains that "changed on disk" phrase. If it fails, the message should print the exit code, stdout and stderr so the cause can be seen.

The later assertions that the run undid none of its saves stay as they are. Whether tagdump actually prints that phrase to stdout and not stderr still needs a look.